In the operators window an operator name longer than the name column holds (10 GBK bytes, where a Chinese character takes 2) is not refused with a plain message before it is stored. It should be refused with a box that quotes the name, gives the limit in bytes and says the addition failed, and it must never be quietly cut to fit. A name of exactly 10 bytes must still go through. Separately, the window's note on the initial password for new operators should name the password in force from the settings, probably not the delivered one it shows today.

The refusal test for operator names covers a name already taken, renaming an existing operator, and a blank row. Each case types into a row of dw_1 and, except the blank row, expects a box with a given title and text. After the refusals the table must still hold only 0, 1 and 2, and a fresh addition of 王五 on row 3 must go through. Nothing checks length, yet op_name holds only 10 bytes in the database's GBK encoding. The only safe rule is to count GBK bytes: counting characters lets six Chinese characters through, and counting UTF-8 bytes would refuse a valid five-character name.

I am adding two overlong cases on row 3. 张三李四王五 is 12 GBK bytes and ABCDEFGHIJK is 11, so there is a Chinese case and an ASCII case. Both expect the message "操作员名称“…”太长:最多 10 个字节(一个汉字占 2 个字节),新增失败" under the title 提示. The name is quoted so the operator sees what was rejected, and nothing is stored. For the boundary I type 欧阳李四王 on row 4. That is exactly 10 bytes and must be saved as operator 4 with no box at all, which pins the comparison as "more than 10". In the window's name check this means converting to GBK and comparing the byte count before anything is written. I still need to decide where it sits relative to the duplicate check.

The initial-password test writes a password into the ini file and checks what a new operator gets. Now it also asserts that st_1 shows "新操作员的初始密码是 <that password>(". The window therefore has to build that note from the setting when it opens, probably replacing fixed text that names the delivered default. The test keeps the note in its failure output so a mismatch is easy to read.